Converting a code point back to a Windows-1252 byte is slower than it needs to be. Any character outside the directly mapped range, which includes every character that cannot be converted at all, is checked against all 32 entries of the 0x80..0x9F block, and this happens for every character of every string converted to ANSI. The lookup should be faster while giving exactly the same answers as today's table, with a test that proves it.

For code points that map straight to a byte, `UnicodeZuCp1252` returns early. Otherwise it scans `kObereSteuerzone` linearly and writes `0x80 + i` at the first match. For unmappable text, the common miss case always costs 32 comparisons. I'll replace the scan with a lookup table built at compile time. It pairs each entry of the upper control block with its byte and sorts by code point. `std::lower_bound` then finds the entry, and an equality check afterwards separates hits from misses. This needs `<algorithm>` and a constexpr `std::sort`, so it relies on C++20. A hash or a 64K inverse array would also work, but 32 sorted pairs are small and keep the table derived from the existing one instead of a second hand-maintained copy. The comparator compares a `char16_t` key with a `char32_t` argument. Since the key is promoted, code points above 0xFFFF correctly compare as larger and fall off the end.

One edge case is duplicates. If the table maps two bytes to the same code point, the old scan returned the lower byte, but `std::sort` is not stable, so I need to check that the table has no duplicates. The test should compare `UnicodeZuCp1252` against an inverse built from `Cp1252ZuUnicode` for every BMP code point. That inverse lets the lowest byte win. The test should also confirm that 0x10000, 0x120AC and 0x10FFFF are rejected.